When a model result fails with a value-kind error, Python callers currently get the same panic they get for an internal failure, not a ValueError. Bad input should surface as a ValueError carrying the error's message, so users can catch it idiomatically and tell it apart from genuine internal bugs.

The PyErr class can raise TypeError, RuntimeError, and SystemError through lazy type getters. It exposes factories like runtime_error plus panic and reported_panic. The conversion code in to_host maps ModelError::Kind::kernel to a RuntimeError and sends every other kind to reported_panic. So a value error, which is a caller mistake, is reported as an internal failure. I want a value_error factory beside runtime_error that builds the error from a value_error_type getter returning PyExc_ValueError. It should follow the same pattern, so the exception type is still resolved lazily and the message is copied into a std::string.

In to_host I add a branch for Kind::value that restores a ValueError. Kernel errors still raise RuntimeError, and any other kinds still go through reported_panic. A test should check that a value-kind error raises ValueError with the error's exact message as its argument, not the panic's one-element tuple. It should also check that kernel errors still raise RuntimeError.